The README tells Linux users to store their OpenAI key with a `secret-tool store` command that gives the item only the attributes "service" (dev.elbrusk.zembra) and "account". A key stored that way should be picked up the same as one the program saved itself: a keychain read of that account returns it, and the API configuration loads it. If the program has also saved its own item for that account, its own item should win. An item stored for one account must never be returned for another, such as the device identifier. Otherwise, following the README leaves users with no working key.

The integration tests in this file cover keychain writes and reads made by the program itself, and one checks that `APIConfiguration::load()` reads the key the program stored. Nothing covers the path the README describes, where the user types `secret-tool store` with just "service" and "account". My guess is that the Secret Service lookup matches on more attributes than those two, probably a schema or other attributes the program sets on its own items. If so, a hand-made item never matches and the read reports `itemNotFound`. The lookup in the Keychain implementation needs a look to confirm that and to add a fallback on service and account alone.

To test this I want to run the real tool rather than put a fake item on the bus, because the point is that the exact command a user types works. A small helper starts `secret-tool` through QProcess with the README's arguments, writes the secret to its stdin, and closes the channel. It counts as success only on a normal exit with code 0, so a missing tool fails the `ASSERT_TRUE` instead of leaving a half-run test. Cleanup runs `secret-tool clear` with the same attributes from a scoped struct's destructor, so the item is removed even when an assertion returns early.

The test first expects `itemNotFound` for the account, so leftovers from an earlier run show up. After storing with the tool it pins down three things. A raw `read` returns `success` with the exact bytes. `APIConfiguration::load` yields that key as `openAIAPIKey`, which is what the user actually needs.

Then come the precedence and isolation edge cases. Once the program writes its own item for the same account, a read must return the program's value, so the fallback applies only when no item of the program's own exists. A read of "device_id" must still be `itemNotFound`, which shows the looser match still filters by account. The account name comes from `APIConfiguration::apiKeyAccount()`, so the test follows whatever name the program uses.